The main window's header forward-declares a long run of controller and shared-part classes that it no longer needs to name on its own, since they reach it through the shared window context. The redundant declarations clutter the header and go stale easily. They should be trimmed so the header lists only what it really uses.

The main window header forward-declares every controller, from CatalogueController through ViewingController, plus CategoryTree, TreeArea and Workspace. Those pieces now come with WindowContext, so repeating them here is noise and invites drift whenever a controller is renamed or dropped. The Help menu's links header has the same leftovers, Workspace and QWidget beside the WindowContext declaration, and I am pruning those too. I keep the declarations for the frame parts the window still names directly: CatalogueTreeModel, ProgressDialog, StatusPanel, TitleBar, ToolBarPanel and the Qt classes. I leave a short comment saying the controllers come with WindowContext.

Before I drop a declaration, I still need to confirm two things: that the header does not name that class in a member, parameter or return type, and that WindowContext itself is declared or included where the header relies on it. There is no behaviour to test. The real check is that every file that includes these headers still builds cleanly and that no translation unit was leaning on these declarations.